When the info command finds a radio of another model or market, the text output shows only the model as text. The raw identity bytes are not shown, so an odd identity such as one with a 0xFF byte or a suffix cannot be reported exactly. JSON output lacks these bytes too. The summary table over several ports has fixed column widths, so a long port path or a long model name pushes later columns out of line. A field that was read but came back empty shows as a blank gap. I want the model bytes in hex in both outputs, a table whose columns always line up, and "-" in every empty cell.

InfoText stops right after the Model row when `modelMatches` is false, so a wrong-model radio gets its model text and nothing after it. The model text can now carry markers for unprintable bytes, like "PZV7731A<FF>EU", and that still does not say exactly which 16 bytes came back. The summary is gaining `modelBytes`, the same 16 bytes in hex. I will put a "Model bytes" row at that early return, because a mismatch is when someone needs the raw bytes. In InfoJson I will add `model_bytes` beside `model` for every read result, matched or not, since it costs nothing and scripts can compare bytes rather than text.

InfoTable builds each row with snprintf into a 512-byte buffer with widths of 25 and 10. A `/dev/serial/by-id/...` path is easily longer than 25 characters, and a marked-up model is longer than 10. Either one shifts the rest of that row out of line with the header. Only an unread port gets "-". A read port with an empty boot or firmware field prints nothing there, so the columns look misaligned even when they are not. Raising the fixed widths would only move the limit. Instead I will collect every cell first, header row included, and make each of the first four columns as wide as its widest cell, with one space after it. The verdict stays last and unpadded, since nothing follows it. Building std::strings also removes the fixed buffer and its silent truncation.

A few cases need care. The cell lambda must give "-" both for an unread port and for an empty string on a read port. The verdict of an unread port remains "not read: " plus the outcome. The header row counts toward the widths, so a column is never narrower than its title. The widths start at zero, and the pad of `widths[i] - row[i].size() + 1` cannot underflow because every cell has been measured.

Tests should cover these points:
- A port name longer than 25 characters and a model longer than 10 still give aligned columns, with each verdict starting at the same offset.
- An empty boot version on a read radio prints "-".
- An unread port prints "-" cells and "not read: ...".
- The wrong-model text ends with the Model bytes row.
- JSON carries model_bytes whether model_ok is true or false.